Restoring a calibration snapshot with kestroctl has three gaps. The history does not record what the meter holds after a restore. Nothing stops a snapshot taken on one meter from being written to a different meter. A restore that is killed partway leaves no trace, so the user cannot tell that the meter may be half-written. The restored state should appear in the history as its own entry. A restore from another meter's snapshot should be refused, with a clear message naming both serial numbers, unless the user passes `--other-meter`. `history` should warn about an unfinished restore and print the commands to finish it or undo it.

Today a restore first saves the meter's current calibration as a `before-restore` entry and then writes the chosen areas. In the round-trip test that leaves four rows in `history`: entry 4 is the way back and entry 1 is the original backup. No entry records what the meter actually holds once the restore finishes. The top of the history therefore shows the state from before the restore, which is misleading. I want the restore to keep the restored result as a new entry, numbered 5 and carrying the same label as the source ("до калибровки"). The way back then becomes the second row, and the original backup moves down to row 5. The round-trip test should pin that exact order. It should also check that stderr says nothing about "unfinished", because a restore that completes must not leave a pending marker behind.

The second problem is the meter's identity. A snapshot records the serial number of the meter it came from. Writing it to another meter is almost always a mistake, since calibration belongs to one physical unit. With `--yes` the restore should stop with a distinct exit code, 6, and a message naming both serials. The check has to run before the way back is taken, because nothing is about to be written. The test confirms this by counting history lines for SN-B: there should still be exactly one. The preview, which is `restore` without `--yes`, should show the same warning in its normal output so the user sees it before committing. `--other-meter` is the explicit override. The same meter must pass without it. My intent is that a meter whose serial is unknown also passes without it, but the test only exercises the same-meter case and the override. The simulator gets a different serial per run through the `--virtual-port` spec `KESTRO SIM@<serial>`, which keeps the test simple.

The third problem is interruption. A restore performs several writes, so a kill between them leaves the meter mixed. I want the snapshot store to record the start of a restore: the target snapshot, the way back, and the areas chosen. The record is closed only when the restore completes. `history` should then report the open restore on stderr, naming the restore and its target snapshot with the areas in parentheses. It should give two ready-made commands. One reruns the target with the same `--areas` and `--yes`. The other restores the way back with the same areas.

Killing the CLI at exactly the right write is hard to time reliably. The test therefore opens the store directly and calls its begin-restore entry point with snapshot 1, way back 2, and the thermometer and zero areas. That is the state a killed run would leave behind. The store header becomes a dependency of this test. The test checks the exact wording, including the comma-joined area list, because users will copy these commands. It then runs the finish command and expects the warning to disappear, which proves that a completed restore closes the open record.

Other parts have to move with this. The restorer needs to open and close the store's restore record around its writes and append the result snapshot. The GUI history window should probably surface the same open restore with finish and undo actions. The restorer tests now account for the meter recalculating its coefficients after points are written.

I still need to confirm that exit code 6 is free and not already used by another failure in the CLI's exit-code table.